The simulator command-line tool can stand in for the maker's log, base-URL, geolocation, analytics and exception services, but it cannot serve a product installer. So trying the setup's download step by hand against the simulator is not possible today. I want to hand the tool a local installer file with an `--installer FILE` option. The simulator should then serve that file, with the scenario file's installer settings controlling how, and the descriptor reply should name it. The startup banner should show the installer's URL, its MD5 and the extra download URL, so a person can see what the setup will fetch and check it.

Right now main parses --config, --port, --tls, --tls-port, --out, --seconds and --demo. It loads the scenario and starts the MakerSimulator. It then prints a banner listing the base URL and the softwarelog, csv, collect and exceptions URLs. Nothing in it mentions an installer. MakerSimulator is gaining an installer route: RouteScenario gets a file, a name, a scheme, a cdn flag, an md5 override and a cap. setScenario passes scenario.get("installer") to serveInstaller. The one gap left is that the command line cannot supply the host file.

The file path is the only piece that does not belong in the scenario text. The name, scheme, CDN placement, MD5 override, cap and fault keys can already live in the config under installer.*. So I plan not to add separate flags for those. --installer only fills in RouteScenario::file: after the scenario is loaded, I take scenario.get("installer"), set file, and put the route back with set. I have to do this before the simulator is built from the scenario, so the first setScenario already serves it. That keeps the config as the one source of how the installer behaves, and the flag only says which bytes to use. If the config also names a file, the flag wins, which seems the natural reading of an explicit argument. With no --installer, the route stays as the config left it.

For the banner I print the installer lines only when installerUrl("main") is non-empty. The header says the URLs are empty before an installer is set. serveInstaller also falls back to an empty route when the file cannot be read, so a wrong path probably just drops the lines instead of printing a bogus URL. The lines show the main URL, installerMd5() and installerUrl("extra"). The main URL already reflects the cdn flag and probably the scheme. The usage text and the header comment need the new option, and the header should say that installer.* keys govern the serving.

A test for the library side should pin down a few things. Setting a file serves it at the three folder paths. The MD5 matches the file's bytes. The descriptor names the main URL. An unreadable file leaves installerUrl empty. For the tool itself, a quick manual run with --installer and --demo should be enough to confirm the banner and that a fetch of the printed URL returns the file.